The main window's navigation hook is declared in the header for sending the main window around the service origin, so any code that needs only the hook also pulls in unrelated helpers, and the hook's name clashes with the header for the shared navigation decision. The comments in the window setup are also numbered steps ("2.-3.", "9.-10.") that point at a list nobody keeps. I want each header to declare only what its name says, with plain prose comments and no change in window behaviour.

Right now setup_main_window gets navigation_policy from src/navigation.h. That header also declares navigate_main and redirect_to_app, and this file needs neither. The name src/navigation_policy.h is already taken by the shared decision code behind top_level_navigation_allowed, which the GTK web-process extension also uses. I'm renaming that decision header to navigation_decision.h and moving the hook's declaration out of navigation.h into a header named after the hook. After that, navigation.h can drop its url include and hook comment, and this file includes the hook's header instead of navigation.h. The test file and the decision's implementation switch to the renamed header. The implementation now includes its own header first and gets shell/shell.h directly, where it used to get it through the old include. The second-instance code gets its own header in place of src/lib.h in the same way.

The numbered comments are noise. They count steps of a list that isn't kept next to the code, so they go stale as soon as a step moves. I'm rewriting them as short prose that says why: each hook has its own handle, the placeholder takes the origin text, drops are left to the page's handlers, and the shell keeps the window. The code itself doesn't change. The label, start page, title, sizes of 1280 by 840 with a minimum of 420 by 560, page_only drag-drop, and the error return stay the same. The build is the main check, since every file that used to get navigation_policy from navigation.h now needs the new include, and each of those still needs a look. The existing tests should still pass unchanged.